The forgotten-departure question returns only its prompt text. Its caller has to supply the window title and the proposed time separately when it opens the input box. The question should describe the whole input box: title, prompt and proposed answer together, like the app's other dialog questions.

Today forgottenDepartureQuestion splits the stored "Moedt" value and returns only the prompt text, filled with the date and arrival time. The title and the default answer live wherever the input box is opened, so the dialog's content is split between two places. The platform interface is moving from messageBox and inputBox with loose arguments to ask calls that take a Message or an InputRequest. The time-off, daily-hours and period-reset questions are being reshaped the same way. This question has to follow so that its caller can simply pass the request through.

I make it take the proposal as a parameter and return an InputRequest with the title "Glemt gå-tid", the unchanged prompt, and that proposal. The caller still computes the proposal, probably from forgottenDepartureDefault, so that function stays as it is. The header declaration has to change and include the message header. The caller needs a look to pass the proposal and to use platform_.ask. A test should pin down the title, the date and time substituted into the prompt, and the proposal passed through unchanged, including an empty one.